The playback control's main source file has grown too large. Alongside building the control's parts, handling libvlc's events and running the session and transport, it also holds every read (position, titles, chapters, times, disc facts, subtitle streams), the subtitle and mute setters, and all the widget code for painting, showing, keys and full screen. That makes the session logic hard to find and review. I want the file divided by concern so each piece can be read on its own, with the control behaving exactly as it does now.

Today one translation unit holds everything for VlcPlaybackControl. After Eject come a reads section (positionMs, lastFrame, CurrentTitle, CurrentChapter, CurrentTime, TotalTitleTime, DVDDirectory, CurrentDiscSide, DVDUniqueID and the subpicture queries), then a subtitles and sound section (setCurrentSubpictureStream, setSubpictureOn, setMute, applyTracks), then a widget section (paintEvent, showNewPicture, show and hide events, connectNotify and disconnectNotify, updateFramesWanted, navigateKey, keyPressEvent, mouseDoubleClickEvent, setFullScreenMode). These sections barely touch the session and transport code above them. They use the same members, but they do not depend on its control flow.

I'll keep them as members of the one class and spread the definitions over three .cpp files. The rest of the file stays where it is. The widget code goes to VlcPlaybackControlWidget.cpp, and the reads go to VlcPlaybackControlReads.cpp. I'll probably put the subtitle and sound setters next to the reads, because they share subpictureCodes and the m_tracks state. The header stays as it is, so callers and tests don't notice. I could instead pull painting or reads out into helper objects, the way FullScreen, ReverseScan and Tracks already are. But reads like CurrentChapter need m_scan, m_status, m_loaded and requireTitle all together, and moving them behind a new interface would change more than a reorganisation should. Splitting a class's definitions across files is plain C++, and it keeps every function byte-for-byte the same.

Includes matter. Language.h, Timecode.h and Tracks.h are needed only by the reads and subtitle code, and QKeyEvent, QMetaMethod and QPainter only by the widget code. So they leave the main file and go where they are used. The widget file needs FullScreen.h and Player.h, and also PictureOutput.h for m_output's picture() and setFramesWanted. The main file keeps EmbeddedOutput, MemoryOutput, FullScreen, Player, PlayerReaper, ReverseScan and QGuiApplication, because its remaining code still constructs and drives those. I still need to check whether the moved functions call anything in an anonymous namespace or a file-static helper in the main file. If one does, that helper has to move or be declared where both files can see it. paintPicture is presumably inherited from PlaybackControl, but I'll confirm that. I'll also give each file a short header comment saying what it holds and that it runs on the GUI thread, so a reader can find the other two.

The build's source list has to gain the two new files, or the link will fail with unresolved members. Whichever build file lists sources still needs a look. Since all three files are in the same namespace, playback::engine, I have to close the namespace correctly in each one.

Edge cases are about keeping behaviour, not adding any. One is updateFramesWanted's null checks on m_output and m_fullScreen. It is reached through connectNotify, which can run during construction, so the checks must stay exactly as they are. Another is the order in keyPressEvent: Escape leaves full screen before any menu navigation is tried. A third is that CurrentChapter takes the chapter from the scan's still position while a scan runs. I'll move these verbatim and not tidy anything.

For tests, the existing playback tests should pass with no edits, and that is the main check that nothing changed. The engine safety tests destroy a control while it is reading ahead, playing, scanning and skipping. They are worth running under the sanitizer, because the split changes definition order and includes but not lifetimes. Anything they catch would point to a mistake made in the move.